When saving the high scores fails, ScoreStore prints its complaint straight to stderr with its own "smoeltjes:" prefix. The audio code reports its problems the same ad hoc way. Problem reports should go through one shared channel. A save failure should still be reported only once until a save works again. After a save succeeds, a later failure should be reported afresh.

Today ScoreStore::save builds a "smoeltjes: kan de scores niet bewaren in …" line, pushes it through fputs and fflush on stderr, and suppresses repeats by checking whether m_unsaved already held a value before this failure. That ties the "say it once" rule to the unsaved-list state. It also leaves every class doing its own printing. The sound classes get the same treatment with their own kinds ("module", "device", "fallback", "tune …"), so a shared m_problems member with once(kind, text) and over(kind) fits. I move the score store onto it with the kind "save". This drops the local alreadySaid logic, the prefix and newline, and the cstdio include.

The important edge is the reset. On a successful save I call m_problems.over(kind) next to m_unsaved.reset(), so the next failure is reported again. The asFiled round-trip through ScoreFile stays as it is. The member and the helper's header still need adding on the ScoreStore side. A test should pin that two failing saves report once, and that a success followed by a failure reports a second time.